A tool's version, latest version or version history can hold an escape sequence or a bell, either written by an earlier run or edited into the tools cache by hand. Today such a value is probably read back as it is, kept through later scans, written out again and passed on to whatever prints it. I want any version string holding a control character to be treated as no version: dropped when read, not revived by a scan that finds no version, and never written back. The rest of the tool's record must stay as it is.

Today the cache reader takes each tool's version, latest and version_history entries as plain strings. JSON decodes \u001b and \u0007 into the real ESC and BEL bytes, so a record like "1.0.0\u001b[31m" becomes a string that would turn a terminal red, and "\u001b[2J" one that would clear the screen. When a scan finds a tool but no version for it, the merge probably keeps the old version from the record. The bad value then lives on, and every save writes it back. Nothing breaks the loop, so one bad write persists indefinitely.

The fix is a single helper in the reader code, drop_control_character_versions. It resets version and latest when they hold a control character and erases history points whose version does. The control-character test should come from the text helpers through has_control_character; I still need to confirm it counts both ESC and BEL. I would rather drop the value than strip the bad bytes. "1.0.0[31m" with the ESC removed is still a wrong version, and "none" is an honest answer the UI already handles. I also keep the record rather than reject it, because its path, source and checked_at_ms are still good. For history, only the bad points go and the clean ones stay in order.

Where to call the helper matters. Calling it only at display time would leave the bad value in the file for good. Calling it only on read would miss a value that enters the merge some other way. The scan-merge tests cover exactly that: an in-memory catalog holding such versions must come out clean for a looked-up tool, a bare on-disk binary and a pending entry alike. So I plan to apply it both when a record is read and when the merge carries values over. I still need to check each merge path that copies version fields.

There are some edge cases. The bad character can sit at the end, in the middle or at the start: a leading bell before "2.0.0", or an OSC title sequence "\u001b]0;x". A history can mix bad and good points, and only "1.0.0" should survive. A clean record must come through untouched, so the fix does not over-reach.

The files test writes several records, each with one kind of fault plus one clean record. It checks that on first read each bad field is absent, the good fields remain and checked_at_ms is still 7. Then it runs apply_scan with the same keys at a new path and no versions, and checks the same expectations after the merge. The written file must contain "/new" but neither the escaped forms \u001b and \u0007 nor the raw ESC and BEL bytes. A fresh load must give the same result again. That pins the whole read, merge, write and reread cycle.